Page dialogs (alert, confirm and prompt) do not go through our dialog layer today. Because of that they escape the captions, plain-text handling and test substitution that our other boxes get. A dialog also has no clean way to end when its page's window closes while the dialog is up. I want these dialogs routed through the same layer, testable by fakes, and ended as cancelled when their window goes.

Today the dialog seam only knows message boxes and file dialogs. The page does not override the engine's alert, confirm and prompt hooks, so those dialogs probably come from the engine's own default handling. That means a test fake cannot answer them, and the rest of the app has no handle on a running one. I add a request describing the kind, title (the page's origin), text, proposed value and an opaque owner pointer. I also add an answer holding accepted plus value. I make pageDialog virtual with a default body, not pure, so existing seam implementations and fakes keep compiling. That default reuses message(): an alert is confirmed, a confirm is OK/Cancel, and a prompt is declined because a message box cannot ask for text. The owner is a const void* so the seam header needs no knowledge of the page class. cancelPageDialogs defaults to a no-op, and the widget implementation overrides it.

The edge case is the window closing during exec(). The dialog then dies under us, so dialogs must live on the heap behind QPointer, and a vanished dialog must yield the cancelling answer. message() gets the same treatment. While I am in the header I reflow ShowMessage's declaration to fit two lines. Tests should pin down the default mapping per kind, that a cancelled or destroyed dialog answers not accepted, and that a declined prompt leaves the result untouched.